When a run log or eigenvalue file fails to write, for example on a full disk, closing it reports only a generic I/O error. This is worse for the line-buffered log. Users should be told the real cause, such as no space left on the device, as the system gave it for the failed write.

At present rtlib_close_stream flushes the stream and takes errno if the flush fails. Otherwise, if ferror is set, it falls back to EIO. For a fully buffered stream the flush tries the failed text again and gets the real errno. A line-buffered stream, which the run log is, has already dropped that text, so the flush has nothing to write and the cause is lost. The C library keeps only an error flag, not the number behind it.

So I want a stream that does its own writing. I will open the descriptor myself, with truncate for "w" and append for "a", and wrap it with fopencookie. The write callback records the first errno, or ENOSPC when write returns 0. It returns -1 rather than 0, because the library treats 0 as progress. Any other mode falls back to fopen. rtlib_close_stream then looks the FILE up in a map and reports the saved number ahead of EIO. control_start_log and eig_write switch to the new opener. The test should check that /dev/full gives ENOSPC under both full and line buffering, that "w" and "a" keep and append text correctly, and that a missing directory gives null with ENOENT.